The availability table prints the ITU scatter angle (in mrad) on an effective earth set by delta-N. The calculator's own pass reports a scattering angle in degrees on an earth derived from its surface refractivity N. The two numbers often disagree, and nothing in the table says why. A reader comparing them may think one is wrong. The table should show both angles, both effective earth radii and the delta-N used, and say so when the calculator sees the path differently (line of sight or beyond) from the ITU methods. Output without the calculator's geometry should not change.

Today appendAvailabilityTable does two things in one body. It calls appendGeometry, which prints the theta-t, theta-r, theta and h0 lines, and it then writes the header, the per-percentage rows and the per-station availability lines. Everything printed comes from itur::AvailabilityAnswer and AvailabilityOptions. The calculator's PathGeometry never reaches this code. So the scatter angle shown is only the one on the ITU methods' earth, which follows delta-N. The calculator's scatteringAngle sits on its own effectiveEarthRadius, which comes from N. Two legitimate angles exist and only one is visible.

I will split the body. The rows, header and station lines move into an internal appendRows in the anonymous namespace. Then there are two public overloads. The existing three-argument one keeps the output it had: geometry, then rows. The new one also takes a const PathGeometry& and puts one extra line between the geometry and the rows. I prefer an overload to an optional pointer or a default argument. Callers without a calculator pass stay untouched, and callers with one must hand it over explicitly. I should still check which callers can supply the calculator geometry and switch them to the new overload. The JSON output also gains calculatorScatteringAngleDeg and calculatorEffectiveEarthRadiusKm, which needs wiring wherever that object is built.

The new line states the ITU angle in mrad and also in degrees, so it can be compared directly with the calculator's degrees. It uses a constant of 0.180/pi degrees per mrad, since 1 mrad is 0.001 rad and 0.001 × 180/pi is 0.180/pi. Both angles get three decimals and both radii one decimal. delta-N goes through appendShortest so it reads as the user gave it. I keep it to a single line because the point is the side-by-side comparison, and a separate block would scatter that.

The main edge case is the two earths disagreeing about visibility. A larger radius can turn a marginally obstructed path into line of sight, or the reverse. When calculator.lineOfSight differs from g.lineOfSight(), I append a clause saying what the calculator sees: "where the path is line of sight" or "beyond line of sight". When they agree, no clause is added, so the normal case stays short. The ITU side's line-of-sight state is already stated by the existing station lines, so there is no need to repeat it.

Tests should check four things. The three-argument overload must produce exactly the output it did before. The new line's degree figure must equal the mrad figure times 0.180/pi, to three decimals. Both radii and delta-N must appear as formatted. The line-of-sight clause must appear only when the two flags differ, with the correct wording for each direction. The help text describing the extra line and the new JSON fields should be checked against the real output.